The in-game menu drops input and acts late. Its loop handles at most one window message per frame and then sleeps, so several letters typed quickly into a save name can be lost. A click can act where the pointer moved afterwards rather than where it was pressed. A key that one menu state ignores stays pending and fires in the next state. A character typed earlier can also show up when the parental-code prompt opens. Every waiting message should be handled before each frame, and typing should be reliable. A quit request should still reach the outer loops as it does today.

Today `MenuJeu` runs its own loop. It redraws the background, calls `MenuJeu__Tour`, shows the screen, and then takes at most one message through `Message_Attente`. It sleeps 66 ms unless `MenuJeuEtat` is 104. A burst of messages, such as a press, a release and some motion, or several keystrokes, is therefore spread over many frames. `SaisieNom` also reads `ToucheCaractere`, which holds a single character. A second letter that arrives before the frame reads the first one overwrites it. The quit path is handled inline: it records `wParam`, sets `QuitterJeu`, reposts the quit and returns -1. The load menu and the plain message box copy this same pattern; the battle box drains every waiting message before it draws.

Since the loop is repeated in every modal, I'll move it into one shared `BoucleModale`. Before each turn it drains every waiting message. It stops early only when pointer motion follows a button message, so a click is judged where it was made. On the quit message it sets `QuitterJeu`, reposts the quit and returns false. `MenuJeu` then reduces to a lambda that draws, runs the turn, shows the screen, sleeps 66 ms unless the turn is finished, and returns whether it finished. The result becomes `fini ? resultat : -1`. Adding the drain to each copy would have kept four diverging loops, which is what I want to avoid. One behaviour changes: messages are now taken before the first frame, where before they came after it. The old exemption from sleeping in state 104 also goes. That should be fine, because nothing is lost while messages are drained in full. I'll still check how typing feels.

Text entry needs its own fix. `SaisieNom` will drain a character queue through `Saisie_Caractere` until it returns 0. It accepts 8 as backspace and printable codes (32 and up, except 127). It hands each one to `Saisie_Appliquer` with `NomSaisi` and `LONGUEUR_NOM`, so the length limit and backspace are enforced in one place. The separate `Pris(ToucheRetourArriere)` check goes away. Opening an entry switches to `Saisie_Ouverture`. For the name, this replaces setting `SaisieEnCours` and clearing `ToucheCaractere` by hand. The parental code at state 700 never cleared `ToucheCaractere`, so a stale character could leak into it. Using the same opening call fixes that as well.

Leftover keys are handled in `MenuJeu__Tour`. I take a snapshot with `Entrees_TouchesLevees` before `Etape` and call `Entrees_OublierTouches` after it. Any key raised before the step that the current state did not consume is then dropped rather than seen by the next state. I'll do the same around `ListeSauvegardes__Saisie` in the load menu.

Other code has to follow. The load menu and both `Boite` functions move onto `BoucleModale`. The plain box needs more care, because draining many messages per turn means a short press and release could fall between two frames. It should count `ClicGauche` as well as `BoutonGauche`, and it should clear stale Return and press state when it opens. `BoucleModale` also calls `Message_BoucleTerminee` on exit. I still need to check what that does for callers that leave by the quit path. The `FinSaisie` cleanup after the loop stays as it is. It still depends on `SaisieEnCours` being set, so `Saisie_Ouverture` probably needs to keep setting that flag.

Tests should check the following:
- Several characters queued before one frame all land in the name, in order, and stop at `LONGUEUR_NOM`.
- A backspace in the queue removes one character.
- A press followed by motion acts at the press position.
- A quit message makes `MenuJeu` return -1 with `QuitterJeu` set and the quit reposted.
- A key ignored by one state does not trigger the next one.
- The parental-code entry starts with no leftover character.